The fuzzing checks on written palettes only test the shape of each output, and JASC is assumed to be the only text format. Non-JASC formats fall through to a size table. They should also confirm that every written file is detected as the format it was written in. They should confirm it is in that format's standard form, so that reading it back and writing it again gives identical bytes. This should hold for every format, including ones added to the format table later.

Today `convertAndCheck`, after a successful conversion between different formats, reads the destination. For JASC it checks `isWellFormedJasc`; for anything else it compares the size with `expectedSize`, which gives 768 for SC, 1048 for MS, and 0 for any other tag. A new format from the table would therefore fail with a misleading "exact size" message. The check also never asks whether detection agrees with what was written, or whether the output is stable. I will move the per-format shape checks into a helper that handles JASC, MS and SC explicitly and checks nothing for a tag it does not know, rather than wrongly demanding size 0.

The properties that hold for any format come after that helper. `detectFormat(dest)` must equal `to`. Calling `rewritePalette` from dest to a scratch `again.pal` in the same format must reproduce the written bytes exactly, and the scratch file is removed afterwards. This catches writers whose output detection misreads, for example an SC file that happens to start like RIFF. It also catches writers that emit something their own reader normalises differently. The rewrite uses the same format on both sides, so it is probably a reread-and-rewrite, though I should confirm that `rewritePalette` allows equal types. The permission check on an existing destination stays as it is.